When an export of a results file fails, the command line prints its own English sentence on standard error, while the window shows a Japanese message box. The two describe the same failures in different words and are kept up by hand in two places, so they drift apart. The command line should report a failed export with the same Japanese wording and title the window uses. There should be one mapping from an export failure to its text, usable by the command line without pulling in the dialog code.

Today the export module has two ways to describe a failed export. `ExportErrorText` builds an English sentence from an `ExportResult` plus the results and target paths. It uses a local `ReadErrorText` helper for the read errors, and when the result's line is above zero it appends either "(line N)" or "(the file has N lines)" depending on the read error. The dialog source holds `ExportFailureMessage`, which maps the same result onto the Japanese constants in common/messages.h and returns a message and a title. The command line uses the first and the window the second, so a user sees different explanations depending on how they export.

I want a single mapping. The Japanese one already exists, and the window uses it, so I'll keep it and drop the English one. Its current home is the wrong one, though. It lives beside `ExportDialog`, and the command line should not have to depend on the dialog unit, which includes Qt headers, just to get a string. I'll move `ExportFailureMessage` and its `ExportFailureText` struct into the export module. It will sit in the header next to `ExportResultsFile`, with a comment saying it serves both the message box and standard error. The export source then includes common/messages.h, and the dialog source no longer needs that include. `ExportErrorText` and `ReadErrorText` go away entirely.

The moved function keeps its behaviour. For `None` it returns an empty message and title. For `ReadResults` it returns separate texts for `ShortData`, for `NoData` and `NotThreeColumns` together, and for `OutOfRange`. Every other read error falls to the generic read-failed text. `UnknownRate` appends the rate code in full-width parentheses. `SameFile` gets its own text, and `Encode`, `Open` and `Write` share the write-failed text. The write-failed pair is also returned after the switch. Some detail is lost compared with the English sentence: the message no longer carries the results or target path, and no longer carries the line number. If the command line should still name the file, its caller probably has to prefix the path itself. That caller, and anything else that calls `ExportErrorText`, still needs a look and needs to switch over, including whatever it does with the title.

An alternative would be to keep both functions and share only the read-error wording. That still leaves two texts per failure in two languages, which is the problem I want gone. Building the English text from the Japanese constants would not fix the split either.

In the export test, the bad-input case currently checks that `ExportErrorText` is non-empty. That check becomes one on `ExportFailureMessage(result).message`, with the case label streamed in so a failing case is identifiable. The check matters because every error value the table produces must map to some real text. An empty string would only be correct for `None`.